Each of the income reports (day, month, quarter and year) adds up the orders of every till (收银台) together. A shop that runs more than one till cannot see what a single till took. The totals, the order counts and the charts all mix the tills, so an owner cannot check one counter's takings or compare the counters. The report window should let the user pick one till or all of them. Every income report should then count only that till's orders, and a printed or exported sheet should show which till it covers.

Right now `startSheet` takes only a title, headings and a chart kind, and every income report passes it a plain period title. `day()` builds its query as " from 存单 where " plus `dayBounds("时间", date)`, so it counts and sums 实付 over every order of that day. The month, quarter and year reports all go through `grouped()`, which reads `KeptSumsReader(m_db).orderDays(from, to)`. The comment there says those are the sums kept per day, so that a year is a few hundred rows rather than every order. No step anywhere knows which till an order came from.

The kept daily sums are the real problem. They are probably kept per day only, not per day and till, so I can't filter them. For a single till I have to add up its own rows in 存单 instead, through something that answers the same `orderDays(from, to)` request, so that the rest of `grouped()` works unchanged. I'll put that in a separate reader, `TillDays(m_db, m_till)`. For the all-tills case I keep the kept-sums path exactly as it is, so the usual view loses none of its speed. Only the single-till view pays for reading rows. Keeping a second set of per-till daily sums would also work, but it means changing how the sums are written and back-filling old data. That is much more than this feature needs.

`IncomeReports` gets a `ReportTill m_till` that defaults to `ReportTill::all()`, plus a `setTill` setter. Every report passes the till to `startSheet`, which uses `till.title(title)` so that the heading names the till. The sheet then says what it covers when it is printed or exported. In `day()` I ask `m_till.condition("收银台")` for the SQL condition. When the result is empty, which is probably what the all-tills choice gives, the where clause stays exactly as before. Otherwise I append it with " and ". The ternary matters: a dangling "and" would break the query. The till name comes from data, and the window notes names of up to 64 characters, so quoting the name belongs inside `condition`, and I need to check that it does.

The sales reports need the same treatment. Their year and month titles go through `m_till.title`, `grouped()` there picks `TillDays::lineDays` when one till is chosen, and the day query limits 存单详单 to lines whose 存单ID belongs to that till's orders. That subquery has to fit around `dishClause`, with its own trailing "and", before the time bounds.

The window gets a till combo box filled from `ReportTill::choices(m_db)`. If that read fails, it falls back to offering only all tills and warns the user. When the user picks a till, the window calls `showAgain()`, so `IncomeReportWindow` has to remember which report it last showed in order to rebuild it with the new till. While I'm in this file I'll also re-wrap the `grouping` signature; that is layout only.

Tests should pin these things down. With all tills chosen, the day, month, quarter and year figures must match what the kept sums give today. With one till, the day report's count and sum of 实付 must cover only orders whose 收银台 matches. Month and year rows built through `TillDays` must equal the sums of that till's orders per day and per month, including days with no orders for that till. The sheet title must name the chosen till. A till name containing a quote character must not break the day query.